The interpreter cannot run variable statements yet. LET, DIM, REDIM, ERASE, CLEAR, OPTION, CONST, DEF FN, DEF USR, INC/DEC and SWAP have no handlers, so programs that assign or declare variables fail. They need to work so that ordinary BASIC programs can run.

Right now the Interpreter holds the editor, the key queue, the scratch CodeBuffer and the run-state listeners, but nothing that owns variables, arrays, constants or user functions. The new handlers for LET, DIM, REDIM, ERASE, CLEAR, OPTION, CONST, DEF FN, DEF USR, INC, DEC and SWAP need that state, and they receive only the Interpreter&, the code and the offset. So the Interpreter owns an ExpressionContext and exposes it through Expressions(). I keep it behind a unique_ptr with a forward declaration so that this header doesn't pull in the expression engine. The constructor builds it with a reference to the Interpreter and registers it as a RunStateListener, which probably lets it clear or keep variables on the resets a store takes part in. I'm also adding a VolumeName() accessor, probably for the context or its handlers.

The context must see a stop request before each statement runs and after each pump. ExecuteStatement and PumpOnce therefore call SyncPendingStop. A test should check that a pending stop set during a pump is seen before the next statement runs. It should also check that a run-state reset reaches the context through the listener, and that the new handler codes dispatch to the right functions.